The wide (vectorised) pixel paths are only checked against the plain per-pixel paths on a few odd sizes and regions, and only for the convolutions and invert. A read or write a few bytes past a row's end, or past the last row of a bitmap, would go unnoticed as long as the memory after it happens to be mapped. I want tests showing that every filter with a wide path, plus rotation and smooth stretching, gives the same pixels as the plain path for every row-length remainder the wide code can meet. They should also fail loudly if any path touches memory beyond a bitmap's pixels.

Today the only cross-check is ConvolutionsAndInvertAgreeOnOddSizesAndRegions. It feeds a handful of sizes and regions to the convolution filters and invert through BothPaths, which runs the same work once on the wide path and once on the plain one and compares the results. Brightness, colour, gamma, blur with positive and negative amounts, custom weights, rotation and the smooth stretch are never compared across many row lengths. Nothing ensures that a short tail of a row is handled without reading or writing beyond the buffer. A tail overrun would often still produce correct pixels, because the bytes after the last row are usually ordinary heap memory.

So the new tests need two things: coverage of every remainder, and a way to turn any overrun into a fault. For remainders, the widest step is 64-byte vectors, and the channel shifts move in 96-byte steps. Widths 1 through 66 give 64 or more consecutive widths, which covers every remainder of both. Heights cycle from 3 to 5 (3 + w % 3) so small pictures still have interior rows. For the overrun check, I'll wrap each test in a small guard object that calls win::GuardPixelEnds(true) on entry and false on exit, so every bitmap made meanwhile ends exactly where an inaccessible page starts. I need to confirm that hook exists in platform/win/testing.h and behaves that way. A second test uses rows of 4096 pixels, which are three pages each, so every row ends on a page boundary and the last one meets the guard page. It asserts that ScanLineStride is a multiple of 4096, because otherwise the test proves nothing.

I'll list the work as named closures that make their filter afresh each time, not share one filter object. BothPaths runs the work twice, and a filter that keeps state or is altered by a run must not carry it into the second pass. Custom convolutions need their weights copied into Weights, so a small helper builds a factory from a weight list. The weight sets are chosen to exercise mixed signs and fractions, large sums, and a negative last weight. Blur at 5 and at -1 covers both signs of the amount. Brightness and colour get non-default settings so their paths actually change pixels.

Each filter also runs on a region starting at column 1 and row 1. The width is W - 3, so the right edge lands on column W - 2, one short of the last column. The height is H - 1, so the region runs through the last row. This exercises a wide loop that starts and stops mid-row and still reaches the bottom. The region is only added when W is at least 4, since a smaller picture would give it no width.

Rotation uses 30, -12.5, 120 and 250 degrees. These bring the picture's last pixel to the side of the work picture and to its top or bottom, so the source's final bytes are read near the guard. Stretching goes both ways: larger by 7 x 9, smaller by 5 in width and larger by 1 in height, and 2 rows shorter. The destination size is clamped to at least 1 so the tiniest widths stay valid. The result is assigned back into the bitmap so BothPaths compares it.

The failure messages carry the work's name and the picture size, so a mismatch or fault points straight at the width that broke. Fixed seeds (41 and 5) keep the random pictures reproducible. The new include of the testing header is the only other change this file needs.